The explorer main window is only a shell today. It shows an empty archive list and an empty card list side by side, plus a toolbar and a status bar, and nothing else happens. It does not find the archives in the database folder and it does not load an archive's cards. It has no menus, keyboard commands, toolbar states or list colours, and it does not remember its layout between runs.

The window should work the way users know it. Archives should be listed with icons. Double-clicking an archive should open it, mark it as the open one and fill the card list. Column captions and list colours should come from settings. The window's positions should be saved when it closes and restored when it opens.

Right now FrmExplorer builds a plain QListWidget named "LVDB" and a QTreeWidget named "LWModelli" inline. It adds a bare toolbar and lays the two lists out in resizeEvent through layOutLists. layOutLists keeps the archive list at a fixed 2500-twip width with 100-twip margins and gives the card list whatever space is left. There is no data loading, no menu or key handling, and no persistence. The window title is the only thing read from the explorer state. Everything a user would actually do is missing.

Putting all of that into this one class would make it huge. So I want the window to stay a thin coordinator. I'll move the list widgets into their own view classes. ArchiveListView takes the icon-mode, label-editing and right-click behaviour. CardListView takes the toggle sort on header clicks, the delete key and right-click behaviour. Layout and position saving go to ExplorerLayout, and the key table and menus go to their own pieces. Toolbar setup moves to ExplorerToolBar, commands to ExplorerCommands, and menu and toolbar enabling to menuStates functions. The fixed-width layOutLists and its resizeEvent override go away, because ExplorerLayout will own geometry and can load saved widths, which the hard-coded constants could not. FrmExplorer keeps the public entry points other code expects: LVDB(), LWModelli(), PrgBar(), MainToolBar(), SetMainToolBar, SetMnuLVDB and the rest. Those forward to the helpers. ExplorerWindowAdapter implements store::CardListWindow and transfer::TransferWindow on top of the window, so the store and transfer code never touch widgets directly.

The constructor order matters. The views, status bar and menus must exist before installKeyTable, because the key table looks up menu entries by name through m_menus. The layout needs both lists and the surface. After resizing, I set the title, then run InitLVDB, InitLWModelli, FillLVDB, LoadControlsPos, ConfigureToolBar, SetMainToolBar with nothing selected, and ConfigureListView, and finally hide the progress bar. InitLVDB reads the archive column width from the ini under "LVDB"/"Colonna_1", defaulting to 1000. InitLWModelli reads captions "Etichetta0" onward from Tramex.ini and sets every column to the width of twenty spaces.

FillLVDB lists *.mdb files in DatabaseFolder inside SkipFailingSteps, so one bad file or a failed directory listing does not abort the fill. It upper-cases each name and strips ".MDB", skips "TRAMEX CONFIG", and makes each label editable. It records the icon number in Qt::UserRole so the window can later find which archive is shown as open. LVDB_DblClick resets any item whose icon number is 2 back to 1 and runs pending events between resets. It then marks the selected item as 2, clears and refills the cards, sorts column 0 ascending, and stores CurrentArchive. If nothing is selected it returns early. FillLWModelli has the same guard. The selected archive comes from selectedArchive(), which prefers the current item only if it is actually selected.

Edge cases to watch: an empty or missing database folder should leave the list empty rather than throw. An archive name lookup in findArchiveItem can miss, so showArchive in the adapter must cope with a null item. closeEvent must save positions before accepting. The list backgrounds come from colour names defaulting to "Rosso" and "Giallo", mapped through listColours.

Tests should check several things. Filling from a folder skips the config archive and strips the extension. Double-click leaves exactly one item with icon 2 and sets CurrentArchive. Card captions come from settings. Closing the window triggers SaveControlsPos. The constructor should also leave the progress bar hidden.